The colour picker cannot photograph the desktop on Wayland. A native Wayland session gives the toolkit nothing to grab, and under Xwayland the grab comes back as the program's own windows on black, so the picker offers only black. On a scaled display the photograph is also taken at logical size, so the lens and the pick read blurred or wrong pixels. The picker should work on Wayland by going through the desktop portal. It should keep using the direct grab where that works, and it should read true device pixels on scaled screens.

Today QtScreenCapture::CaptureVirtualDesktop is synchronous. It makes an image the size of the primary screen's virtualGeometry and fills it with black. It then draws each screen's grabWindow(0) into that screen's logical rectangle and returns the result. This works on an X server. On Wayland the toolkit's grab yields nothing. Under Xwayland, whose outputs are named XWAYLAND0, XWAYLAND1 and so on, it yields only the program's own windows on black. Both cases end with the picker showing an empty or black desktop. Drawing at logical size also throws away device pixels on a scaled screen, so the lens magnifies an image that has already been scaled.

The fix for Wayland is the desktop portal. The portal answers asynchronously, and it may instead give back a single picked colour, report that the user cancelled, or fail with a message for the user. So the interface has to change. The capture takes a context QObject and a callback that receives a CaptureResult variant. Returning a DesktopPhoto is no longer enough. The call site splits into Capture, TakeCapture and ShowPhotograph. A picked pixel sets the base colour directly. A failure shows its message. A cancellation simply leaves the picker. The WatchedCapture test double needs to follow the new signature.

To choose between grab and portal I check two things. If platformName starts with "wayland", or if every screen's name starts with "XWAYLAND", the toolkit cannot see the desktop and I go straight to the portal. Otherwise I grab. I considered always using the portal, since that would be simpler, but it adds a dialog or delay on plain X, where the grab is instant and reliable. I keep one more fallback. An X server with no view of the desktop around it also shows black everywhere. So a grab that is uniformly black (every pixel's RGB bits zero) goes to the portal. If the portal then fails, I hand back the black grab itself, because without a portal a black desktop is what there really is. If no screen could be grabbed at all, GrabScreens returns a null image and the portal gets the call as well.

For scaling I grab into an image of desktop size times the primary's devicePixelRatio. Each screen is drawn at its device-pixel target, and the geometry stays in logical coordinates. The picker window then takes photo.geometry and shows a smoothly scaled copy when the sizes differ, while the lens and the pick read m_photo in device pixels. A fractional scale such as 1.5 needs rounding in both the photo size and the lookup. The pointer's logical position is only whole pixels, so remembering the fractional position from the last mouse move gives a more exact device pixel.

The vanish delay also moves into the service. An X server drops hidden windows at once, but a compositor may fade them out. The portal itself takes time to produce its photo, so on that path a shorter wait still leaves the whole action feeling instant. VanishMilliseconds returns 150 when the toolkit sees the desktop and 50 otherwise, and the picker's old constant goes away.

Tests should cover the following. A scaled photo at 1, 2 and 1.5 leads to a picker geometry of the logical desktop. The lens centre and the colour box read the device pixel under the pointer. The lens corners sit four device pixels to either side and two above and below. Fractional move positions are honoured until the pointer moves on without a move event being seen. A press picks the right device pixel. PickedPixel, CaptureCancelled and CaptureFailed each bring the windows back with the expected colour or message. The portal code itself probably needs its own look, apart from these tests.